Captions on the board frame and the command buttons are laid out in the wrong font at first and then measured again once the real font arrives. The font family is also resolved through a fontconfig search for the missing "MS Sans Serif" at every size. Each caption should be measured once, in its final font, and the family lookup should be cheap while keeping the classic metrics.

Right now createBoard builds the QGroupBox with texts::frameCaption() in the constructor and only afterwards calls setFont. Each button in createButtons goes through CommandButton, which hands the caption to QPushButton before setFont runs. So every caption is first sized in the default font and then sized again. I'll set the font before the text. For the frame, that means constructing the box with only a parent, setting the font, and then calling setTitle. For the buttons, CommandButton takes a QFont and applies setFont before setText itself, so callers can't get the order wrong. The header declaration needs the new parameter too, and any other callers probably need a look.

In toolkit::font, registering Liberation Sans as a substitute still makes Qt search fontconfig for the missing family at each size. I'll replace that with a family chosen once: QFontDatabase::hasFamily picks "MS Sans Serif" if the system has it, and otherwise names "Liberation Sans" directly. The test has to stop assuming the requested family is always "MS Sans Serif". It should expect whichever family is present, and check that both family() and QFontInfo resolve to that family.